The screen's `Handle()` accessor reads as if it gives the window's handle, but it returns the canvas that the tiles draw into. That misleads callers such as the clip-tile tests that redraw through it. Callers should reach the canvas under a name that says what it is.

`MonitorShow::Handle()` returns `canvas_`, and its own comment says it is "the canvas, for what draws into it". The name hides that. In `ExpectFrameShownWhileEntering` and in `PausedClipShowsItsFrameWhileEntering`, `RedrawWindow(screen->Handle(), …, RDW_UPDATENOW | RDW_ALLCHILDREN)` looks like it repaints the whole window. In fact it repaints the canvas and its children. A reader could easily pass `Handle()` somewhere a top-level window is expected. I drop `Handle()` rather than keep it beside a clearer accessor, because two names for the same HWND invite the same confusion. The callers switch to `Canvas()`. I still need to check that `Canvas()` exists on whatever `screen->` resolves to and returns the same `canvas_`.

The HWND passed to `RedrawWindow` stays the same, so the tests' behaviour should not change. Any other caller of `Handle()` will fail to compile, which makes them easy to find and move over. The existing tests are the check that nothing shifted. The helper must still see the entered part lit and the player paused at each step. The paused-clip test must still see its frame while the tile moves.